When a child is accepted in filterThroughClosed, the closed table is probed twice: once to look the state up, and again to insert it. This hot path should probe once and reuse that position for the insertion, cutting redundant hashing-probe work.

Right now filterThroughClosed calls closed_.find to see whether the child's state already exists. Then, when it stores a new node, or when the search is not in-place and a better-depth duplicate turns up, it calls closed_.insert, and insert walks the same probe sequence again. The first walk already ends at either the matching slot or the empty slot where the sequence stops. That is exactly where the insert would land, so the second walk is wasted. I'll have the table expose that slot through locate(), and a place() that writes into it, replacing any existing node. place() bumps count_ and grows only when it filled an empty slot.

There are edge cases. locate can return null when the probe meets no empty slot, so place has to fall back to a normal insert. The slot pointer is only valid until the table changes. Here nothing touches closed_ between locate and place, because store_.append doesn't touch the table. Tests should check the following. Duplicates with a shallower depth replace the old entry without increasing the count. New states increase the count and still trigger growth. Results match the old find-then-insert behaviour.